The copy and rename commands in the file lister accept a destination or new name containing wildcard characters (`*` or `?`). A pattern names no single target, so the operation does something ill-defined. Both commands should refuse such input with a VX1003 error and a beep.

Today BDOS_COPY takes the user's answer and goes straight on to build a destination path with the withName helper. BDOS_RENAME trims the answer into newName and checks DoesFileExist on zCurDir + newName before calling P.files.RenameFile. Neither checks for `*` or `?`, so a pattern gets passed through as if it were a literal file name. The file layer probably either fails with an obscure error or creates an odd entry.

I'll reject the input early, right after the existing answer validation, using find_first_of("*?"). The rejection mirrors the nearby error paths: VXERROR with a VX1003 code, Beep, and return false. In rename I also call giveBack() before returning, as the other rename failure paths seem to do. Expanding the pattern instead makes no sense for a single destination. Tests should confirm that answers containing `*` or `?` are refused with no file touched, and that plain names still copy and rename as before.